The completion watch that follows an engine run is not a thing of its own. The main window holds a bare timer, exposes it as TimerTWU, and runs each tick through WatchTick. The run code gets that timer, both intervals and callbacks for disabling and re-enabling the job buttons. Ownership is scattered, and the watch cannot be driven or examined without the main window. The watch should own its timer and state and announce on its own when a run has ended. The tests that follow it should keep passing.

Today MainForm holds a QTimer* named timerTWU_ and hands it out through TimerTWU(). runWiring packs that timer into EngineRunWiring together with watchFirstIntervalMs, watchPollIntervalMs and two lambdas, one to disable the job commands and one to re-enable them. MainForm::WatchTick rebuilds the whole wiring on every tick so it can call CompletionWatchTick. The Windows platform test shows the cost. To follow a run it has to wire up its own QTimer, both intervals and both callbacks, then hook the timer's timeout to call CompletionWatchTick.

I am giving the watch its own object, CompletionWatch. It is built with the program folder, the console and the two intervals. It owns its timer, exposes timer(), state() and tick(), and emits runEnded. The form keeps a CompletionWatch* and returns it through completionWatch(). EngineRunWiring then carries just the folder, the console, a pointer to the watch and the disable callback. Re-enabling moves from a callback to the runEnded signal, which connectCommands wires to the buttons. I could keep the callback and only wrap the timer, but then the watch would still depend on the form to finish its own job. WatchTick and the slot go away.

Every test that reaches for TimerTWU() now needs completionWatch().timer() and the completionwatch header. TestRun's watchStates drives completionWatch().tick() directly. The Windows test can then say "lock seen" as the state being Polling after the watch's own look, instead of checking the file on its own. The tests must still pin down the important states: the timer stops and the buttons come back once the lock is gone. When a stale lock remains, the timer keeps running and the buttons stay disabled. Triggering New during a run stops the watch.